The natural (mid/side) processing path of the EQ costs more CPU than it should. It filters mid and side one after the other. Every high-pass, low-pass and band section walks each sub-block twice, and the bands split into three per-channel code paths depending on whether the channel is fully in, fully out or crossfading. I want this path to be cheaper per sample without changing what it produces. Output, filter state carried between blocks, and mode crossfades should match today's behaviour to the bit, so presets and automation sound exactly as they do now.

Today processNatural converts each sub-block into a two-row array, mid in one row and side in the other. For each active pass filter it loops over the channel, then over the samples, then over the sections, ticking each BiquadState in place. For each active band it works out the from and to values of the channel mix and picks one of three loops. The fully-in loop takes the filtered sample. The fully-out loop runs the filter and discards its output so a later mode change can fade it in. The third loop crossfades with m stepping from from to to across the sub-block. The two channels never depend on each other inside these loops, yet the recursion runs twice, serially, with the state read and written through memory every sample.

Because mid and side do identical arithmetic on independent data, I can keep them side by side in the two lanes of a 16-byte double vector. Each section's recursion then advances both channels with one set of operations. I prefer this to unrolling or interleaving by hand: each lane performs exactly the scalar sequence of one channel, so the results stay bit-identical. The sub-block becomes an array of pairs, and loading and storing l and r builds and splits the pair per sample. The pass filters copy each section's state into a local pair before the sample loop and write it back after, so the state sits in registers for the whole sub-block.

The bands are the harder part, because the three-way branch is per channel and mid and side can be in different regimes at once. I will compute from, to and channelMix per channel as now. Then I will build two lane masks, one for full and one for out, compute y and the faded value on both lanes every sample, and select between y, x and faded per lane. The filter always runs on both lanes, which matches the old behaviour where the out case still ticked the state. The fully-in lane gets y exactly and the out lane gets x exactly, never the faded value, so the select gives the same numbers as the old branches. The mask element type has to be the same width as double for that vector select to compile as intended, which I should confirm on every compiler we build with.

Bit-exactness depends on evaluating expressions in the same order. The crossfade must stay distance times (i + 1), then divided by len, then added to mixFrom. The pass blend must stay x + (y - x) * a. The pair tick has to follow BiquadState::tick operation for operation, and I still need to check that member against the pair version. The local state array for the passes is sized by maxPassSections, so sectionCount must never exceed it. That is probably guaranteed by the size of the per-filter state, but I will look.

Nothing outside this function should need to change. The per-channel BiquadState storage stays as it is and is only packed and unpacked at the edges of each sub-block, so prepare, reset and clearStates keep working untouched. The final sum and difference back to left and right is the same arithmetic, now read from the pair lanes.

A test should run the new path against a scalar per-channel reference, or against recorded output from the old code, and require exact equality. It should cover several blocks, to prove state carries over, block sizes that are not multiples of the sub-block, passes with amount below one, and band mode changes that leave mid and side in different regimes during a glide, including one lane fully in while the other fades.